The clock check's reports no longer say everything the check knows. Duplicate entries, NTS failures, the reason an answer was rejected, the minimum number of servers that must agree and whether the result was authenticated never appear in the text, JSON or plugin output. A check that ends with no usable result is reported as UNKNOWN, which many monitoring setups ignore, although it means the time service is down. Server names and kiss codes are printed raw. Plugin thresholds can come out in exponent form. All three outputs should carry the new facts and say plainly why there is no result.

This file turns a CheckResult and SetOutcome into three outputs: a text table, a JSON document and a one-line plugin report with a state. StatusText appends the kiss code for a Kiss-o'-Death and a "last-error code" for unresolved or silent servers. Summary uses `valid` alone to decide between the "no majority" message and the offset line. CheckPluginState returns kPluginUnknown when the result is not valid. The thresholds in the perfdata go through `%g`. The check itself has grown underneath this: ServerReport now carries `reason`, `duplicateOf`, `samples`, `authenticated` and `ntsError`, and CheckResult carries `asked`, `minAgree`, `majority` and `nts`. The selection step now counts as valid only a majority that also reaches `minAgree`.

Summary is where that split matters most. A majority of the answering servers can agree while still being too few of those asked. Today that case would be called "not a majority", which is wrong. So I branch on `majority` first. When it holds but `valid` does not, I give a separate line that names the agreeing count and the needed `minAgree` out of `asked`. When the result is good, both the summary and the plugin line say "authenticated by NTS" if `nts` is set.

For StatusText I want one parenthesised detail, not several appended pieces. The detail starts from `reason`. A duplicate becomes "duplicate of <name>". An NTS failure shows `ntsError` in place of the reason. An unresolved or silent server with a nonzero error gets "last-error code N", after the reason and a comma if there is one. An unresolved or silent server with no reason still reads "(last-error code N)" as before. Names and kiss codes come from the network or the command line, so they go through PrintableText, in the table and in StatusText. The JSON escaper moves next to it into the shared text helpers, which this file now includes. I should check that its behaviour carries over unchanged: Latin-1 bytes above 127 and control bytes as \u escapes.

In JSON, every new per-server string is null when empty, never "". I add a small lambda for that next to the existing `measured` one. `samples` and `authenticated` are always present. At the top level I add `asked`, `min_agree` and `nts`, plus `set_reason`, which is null when empty. These are additions, so existing consumers keep working.

Changing the plugin state for an invalid result from UNKNOWN to CRITICAL is deliberate. No answer, or no agreement, is an outage of the thing being monitored, and setups that stay quiet on UNKNOWN would hide it. UNKNOWN stays for a bad command line, and I'll leave a comment saying so. For the perfdata, `%g` can switch to exponent notation for small thresholds, so I use PlainDecimal from the same helpers. I still need to look at what it prints for whole numbers and very small values.

Tests should pin down StatusText for a duplicate, an NTS failure, a reason with and without an error code, and a kiss code containing a control byte. They should cover the three Summary branches: no majority, a majority below `minAgree`, and valid with and without NTS. They should check that the JSON has null for empty reason, duplicate_of, nts_error and set_reason, and quoted strings otherwise. CheckPluginState should return critical for an invalid result. A small warn value should appear in the perfdata without an exponent. Callers, and any tests that expected UNKNOWN for a failed check, need updating.